Right now the host document lets a path hold a coordinate or style number that is not finite, such as NaN or infinity. The problem only shows up later, when saving the plan or exporting SVG fails with an error naming where the bad number sits. It should be refused at the point where it would be made instead, so paths are always savable and exportable. Bad numbers that a path cannot hold, such as an annotation's, should still be refused on export with their location named.

Today the SVG test builds a path with a NaN coordinate inside a group. It expects exportSvg to fail with "layers[0].art[0].art[0]: holds a number that is not finite". It then hides the bad path to show that hidden art is not checked. Last, it gives a path an infinite stroke width through setStyle and expects the export to fail again at "layers[0].art[1]". So non-finite numbers are allowed into paths and only caught by the writers. Any edit that produces such a number, for example a far join whose aligned handle overflows, quietly leaves the document unsavable.

I want the host to hold the guarantee. The test should then say that addPath returns nullptr for anchors with a NaN, and that setStyle returns false for an infinite stroke width. After both refusals the export succeeds, because nothing bad got in. The hidden-path case and the stroke reset no longer make sense, so they go. The annotation case stays, since an annotation is not part of the document and can still carry a non-finite value, here a font made infinitely tall by a denorm zoom. I'll add a comment explaining why the path case moved to creation time.

Other tests depend on the old behaviour and need a look. The document-file test that used a NaN path to produce a "not finite" error needs another source of a bad number, probably a dictionary entry. The twin-path fuzzer must skip anchors that both twins refuse, and should check after each step that the document still saves and reopens. Join and close tests should pin that a refused merge leaves both paths whole. They should also check that far midpoints stay finite.